The engine writes debug chatter straight to stdout with puts and printf, for example the "run_p: start while" banner, ESCAPE notices, "Solve:bad data" and perm limit errors. It bypasses the host log and clutters any embedding app's console. This diagnostic output should go through the engine's logging path, where it can be filtered.

Right now analysis_pass calls std::puts for its "============ run_p: start while" banner, and the key loop in KELVO does the same when it sees escape (keycode 27). Many other engine files use std::printf, often followed by fflush. None of it passes through sim_log, so the host can't capture or filter it. I'll add one helper, sim_trace, declared in a small trace header. It takes a printf-style format, formats into a fixed buffer, adds a trailing newline if one is missing, and forwards the text to sim_log under a trace level with plain output.

I could call sim_logf with a level at each call site instead. But the messages are inconsistent: some end in "\n" and some rely on puts adding one. Handling that in one place keeps the call sites simple and the output uniform. The edge cases to test are an empty format, a message with no newline, one that already has a newline, and truncation, where there must still be room for the added newline. Every file that used these calls needs the new include.